The command processor reads only a limited number of bytes of a batch line. When a document path or database folder produces a longer line, the rest runs as separate commands. Such paths should be refused before any batch file is written. Opening a document should also stop quietly, with no error box, when its batch file cannot be written.

Today the only guard on text that goes into a batch file is fitsInBatchQuotes, which checks that a folder neither closes the quotes nor ends the line. It says nothing about length. When the command processor reads a line longer than it takes whole, it cuts the line, and whatever is left outside the quotes runs as commands of its own. So I want a check, fitsInBatchLines, that walks the text line by line, with each LF closing a line and the LF counted as part of it. It refuses any line over kLongestBatchLine bytes, counting bytes rather than letters, since two-byte letters take two bytes. The final line with no line end counts as well. The callers check the finished batch text, meaning the explorer line or the database script, rather than the raw folder, because only the whole line shows the real length.

Second, writeBatchFile loops on rt::raise with retry or default. The document opener should not show that dialog. It should give up silently when the file is a folder, is held open, or cannot be written in the current directory. So I am splitting the create, write and close steps into tryWriteBatchFile, which returns the error code, and letting writeBatchFile keep the retry loop around it. Tests should pin down the byte limit at exactly the limit and one byte over, both with and without a line end, a long line placed among short lines, and a quiet write that fails without reporting anything.